Reads run through the read-only database in a snapshot pay avoidable costs on every pass. Each snapshot compiles its begin statement afresh, and the rollback at the end is also compiled at the moment it runs. That late compile is fragile: if it fails, for example because of an interrupt, the connection can stay inside the old transaction and keep seeing a stale snapshot. Looking up a cached statement also hashes its full SQL text on every use. Snapshot reads should stop doing per-pass compile and hash work, and ending a snapshot should reliably release it.

Today `RunInSnapshot` calls `conn.exec("BEGIN")`, which compiles the statement on every pass, and `endTransaction` ends the snapshot with `sqlite3_exec(handle, "ROLLBACK", ...)`, which compiles too. `endTransaction` already turns off the progress handler and resets the prepared statements before rolling back. The aim is that no stale snapshot survives. But compiling at that point is still work that can fail, and if it fails the rollback never runs. `Prepared` keys `prepared_` by `std::string`, so every lookup builds a string from the constant SQL text and hashes all of it. The job-list queries are long, so that cost shows up on every row.

I will get both `BEGIN` and `ROLLBACK` from `Prepared`. I fetch the rollback statement before stepping `BEGIN`, so a failure to prepare it happens while no transaction is open yet. The guard object holds a reference to it, and `endTransaction` takes that statement as a parameter, so the header declaration changes too. Inside, it steps the statement with `tryExecuteStep` and resets it with `tryReset`, so nothing throws from a destructor. `resetPrepared` runs earlier and resets the rollback statement along with the rest, which is harmless. The reference stays valid because `prepared_` holds `unique_ptr`s, so rehashing the map does not move the statements themselves.

For the lookup cost I add a second map, `byAddress_`, keyed by the `const char*` itself. Callers pass constants, so the address is a cheap key. An address could still be reused for different text, for example a buffer that gets freed and reallocated. So a hit also checks `getQuery() == sql` and falls back to the text map if they differ. On a miss, the result is filed under that address, overwriting any stale entry. A hit must do the same `tryReset` and `clearBindings` as the old path, so errors from a previous run do not carry over. The new map holds raw pointers, and it is declared after `prepared_`, so it is destroyed first and never outlives the statements.

Tests should cover these cases. Repeated `RunInSnapshot` calls leave the connection in autocommit afterwards, including when the body returns an error or a deadline interrupts it. Calling `Prepared` twice with the same constant returns the same statement with its bindings cleared. A buffer reused with different SQL still returns the statement that matches its text.